When the program is asked to end, for example by the system or a console close, the Windows event loop does not notice. A script sitting in eventWait keeps sleeping until its timeout or the next click, and an open message box keeps waiting for an answer nobody will give. Scripts should get a terminate event promptly so they can clean up and exit.

Right now eventWait pumps messages, applies dirty records, and sleeps in MsgWaitForMultipleObjectsEx until input arrives, the timeout runs out, or the toolkit is no longer ready. A request to end the program does not count as any of these. So with a long or infinite timeout the script never learns of it. I want the request checked in three places. First, before the readiness check, so a request that is already pending returns EventTerminate even when the toolkit isn't ready. Second, as another exit condition in the wait loop. Third, after the loop, but only when the queue is empty, so clicks and repaints that are already queued still come out oldest first before the terminate code. The terminate event carries the window number -1 and zeros, and it also goes into lastEvent so callers that query lastEvent see it consistently. Whatever sets the request also has to wake the GUI thread, probably by posting a message, otherwise the sleep won't end. That part still needs a look.

A modal MessageBoxW runs its own message loop, so eventWait never gets a turn while one is up. messageBox therefore tracks whether a box is open, and a closeOpenMessageBox helper ends any system dialog on this thread while one is open. messageBox also returns IDOK straight away once termination is requested, unless a hook is installed. Tests should pin down that a pending request makes eventWait return EventTerminate even with timeout 0 or when not ready, that queued events still drain first, and that a waiting call wakes up.